When filters.dat is damaged, the app and the sync today read it silently. The damage should be told once, and a writer should keep the damaged bytes beside the file as "filters.dat.uszkodzony" before anything rewrites it. The user can then see what happened and nothing is lost. Readers should only tell.

CKargolekApp::LoadFilters now calls kgl::LoadFilters(data_.data_dir, data_.filters). That call apparently only reports success or failure, so a cut-off filters.dat can't be told apart from a missing one. Nobody hears about it, and the window is a writer that may later overwrite the file. LoadData likewise does not say whether the caller is the writer. I want the loader to take a DataAccess role: the window and `kargolek-cli sync` pass DataAccess::Writer, and readers just warn. I'll give the app's filters a role-aware LoadSavedFilters that also gets prompter_, so the warning goes through the same channel as the other prompts. The low-level LoadFilters then returns a status, FiltersRead::Missing among its values, and no longer a bool. This lets the app drop the direct include of core/filters/FilterFile.h.

Edge cases: a later, different damage gets "<name>.uszkodzony-2" and on, not an overwrite of the first copy. A missing file must stay silent. The tests should pin down several things. A reader tells exactly once on stderr and leaves no copy. Sync tells once and names the copy. The copy holds the damaged bytes, and filters.dat keeps them too.